When an invoice row is taken back for editing, the totals drift by a cent. The row's amount comes off the gross at the price shown instead of at the amount its commit added. Rounded prices such as 8.264 trigger this. Taking back a row should remove exactly what its commit added, and the gross should equal the sum of the rows, so typed, stored and printed invoices agree.

Today, when a row is taken back, the entry row prices it again from the rounded price it displays. For a product at 8.264, quantity 2 comes off as 2 x 8.26 = 16.52, but the commit added 2 x 8.264 = 16.53. The gross then keeps a cent too many. The import test expects 38.01 and 36.83 for exactly this reason, and the stored-invoice replay shows 16.52 where the row was committed as 16.53. I want the taken-back row to subtract its own committed subtotal, not a recomputed one. The row should also keep that subtotal when it is recommitted unchanged. Only a new quantity should be priced from the price shown, so 2 x 8.26 = 16.52.

The import end-to-end expectation moves to 38.00, 1.18, 36.82, 36.82, 7.73, 1.91, 46.46, and its comment should say the gross is the sum of the rows. A line test should pin three things. First, taking back then recommitting a 3 x 8.264 row leaves the row and totals identical. Second, the labels show the row's own 24.79 while it is being edited. Third, requantifying gives 16.52.